The design canvas has no rulers, so positioning or sizing an element precisely means guessing or reading numbers elsewhere. Add millimetre rulers along the top and left of the view: the top one measured from the page's left edge, the left one restarting at the top of each band. They must stay aligned when zooming, scrolling or resizing.

Today DesignCanvas is a plain QGraphicsView. The viewport takes the whole widget, and nothing shows scale beyond the grid. I'll make two small QWidget children of the canvas, one horizontal and one vertical, and reserve room for them with setViewportMargins. That is cleaner than drawing the scale into the scene, because it would scroll and zoom away. It is also cleaner than a separate wrapper widget, which would need its own plumbing for scroll and zoom. The top ruler needs the page's viewport x for a given millimetre, so I'm exposing viewportXOfMm. The vertical ruler maps each band slot's top through mapFromScene.

Rulers placed in the margin area aren't laid out automatically. I have to override resizeEvent to position them. I also override scrollContentsBy so they repaint when the view scrolls. setZoom must trigger a repaint too. Ticks would crowd at low zoom, so I drop to every 5 mm below 3 px per mm. A test should check that viewportXOfMm(0) tracks scrolling and zoom.